The backup planner only knows two media, chosen by a true/false "for CD" flag that is passed through reading a folder, planning, unsorting and the messages. That blocks adding other disc sizes such as BD-R. It also leaves call sites like BackupCommand(list, root, true, true, …) unreadable, since nobody can tell a sort from a report-only run. I want the medium to be a real choice that names its own sets and messages, and the backup run to say plainly whether it sorts or only reports. The fault tests for the folder fixture should read that way too.

Today ReadFolderCommand takes a bool for CD versus DVD, and BackupCommand takes two bools. In every call in this test file the first bool is true, and the second picks sorting (true) or report-only (false). The main window keeps its own planForCD next to the project list and compares it with the CD option to decide whether to re-plan. NoSetReason, NoSetNotice, BackupSortQuestion and PlanUnsort all branch on that bool. Because the bool allows only two answers, a third medium has nowhere to go. The separate planForCD can also drift away from what the list was actually planned for.

I am replacing the flag with a medium value that the project list holds as its own medium, and I am giving BackupCommand a named kind with Sort and ReportOnly values. A third bool or an int index would be shorter, but neither fixes readability or carries the medium's name and size. With this value, the "fits on no BD-R" notice falls out of the medium itself. The window then asks for SelectedMedium, which still maps only the two radio buttons to CDMedium and DVDMedium. It compares that with projectList.medium, and the rearrange path takes the medium from the list rather than from the buttons.

In this file the work is mechanical. The Folder fixture and the other-file-system move test read with CDMedium(). Sort and Report pass BackupKind::Sort and BackupKind::ReportOnly, and the refusal test passes those same two kinds for a folder that was not read. What the tests must keep pinning down is unchanged behaviour. A sort or report aimed at a folder other than the one read still shows the read-folder-first refusal twice and leaves the snapshot untouched. Both kinds must keep reaching that refusal, not just the sort.